Plugins often work something out in `detect` (a redacted form of a slice, say) and then work it out again in `compress`, because nothing carries it across. The only way around that today is a per-thread memo, which breaks the rule that plugins hold no per-call state. I want what `detect` learns to reach that plugin's `compress` on the same slice, and never any other plugin's.

Separately, the parse tier and reason are stored as strings inside the plugin's free-form metadata map. They should be a typed part of the result and leave that map alone.

Today `detect` returns a bare `std::pair<bool, float>`, so whatever it computed while deciding is thrown away. `compress` takes the dictionary engine, dedup table and arena as separate arguments. There is also a second entry point, `compress_with_context`, with an extra pointer (the Defaults test passes `nullptr`). The dispatcher records how it got a result through `with_parse_tier`, which writes "parse_tier" and "parse_reason" strings into `metadata`. That means every dispatched result carries a metadata map even when the plugin set none, and the tier shares that map with the plugin's own entries. The tests read it back through `metadata->at(...)` and `metadata->count(...)`, relying on the map always being there.

The underlying need is a channel from `detect` to `compress` that is neither shared state nor string-typed. I will make `detect` return a result that can optionally carry a plugin-defined note, owned by a pointer to const. The dispatcher keeps the note and passes it back inside a single context object that `compress` takes, alongside the engine, dedup table, arena and converter. A plugin recovers its own note with `dynamic_cast`. I rejected a per-thread memo: one plugin object serves every worker at once, and a memo keyed by thread would silently go stale when a slice is retried or handed to a follow-up. Stuffing the note into the string metadata map would force serialisation and lose the type. With one context object, `compress_with_context` goes away, and adding a future argument no longer changes every plugin's signature.

The parse outcome becomes a typed pair of tier and reason in its own optional field. `with_parse_tier` then only sets that field, and `metadata` stays empty unless a plugin filled it. The reason texts still matter because the metrics' dispatch events carry them, so `to_string` for both enums has to keep producing "plugin_match", "sticky_plugin", "quick_skip_no_keyword", "plugin_failed", "no_plugin_candidate", "full", "degraded" and "passthrough".

The edge cases are all about whose note reaches which `compress`. When the top candidate throws in `compress`, the next candidate must get the note from its own detection, not the failed plugin's. A follow-up plugin runs without having detected that slice, so it gets no note at all. A sticky plugin is asked `detect` again on each new slice, so its `compress` must see that slice's note, not a note left over from an earlier slice.

In this test file, `FakePlugin` moves to the new signatures. It gains a `write_notes` switch: `detect` then returns a note of the form "name:text", and `compress` records the note it receives, or "-" if none. The record is guarded by a mutex because the concurrency test shares plugin objects across threads. The `tier` helper reads the typed field and returns "none" when it is unset. The redacted-slice test must allow `metadata` to be absent. The Defaults test simply calls the one `compress` twice. The pipeline tests and other plugins in other files change to the same signatures.

The new test pins down three things. A broken plugin at 0.9 sees only "broken:gcc one". The winner sees "winner:gcc one" and then "winner:gcc two" as the sticky plugin. The follow-up "tail" sees "-" both times. The output "tail(tail gcc one)" confirms the fallback and follow-up chain still runs. The parse-tier test checks that a second call to `with_parse_tier` replaces the outcome, leaves the "other" metadata entry untouched, and keeps every `to_string` text stable.